When a layer browser gets its layer frame before it is added to a window, the frame ends up wrong once it moves into the window. The 3D layer then goes into the window's host, but the stored frame still uses the old plane. The layer frame should keep its place relative to the container, matching a browser that was already in the window.

Today setLayerFrame converts the rect from the container's coordinates through convertRectToLayer3D and keeps only the converted result in m_layerFrame. It returns early if the converted frame equals the stored one. The conversion depends on the plane the 3D layer lies in, and that plane is this view or the window's host. So when the browser moves into or out of a window, the stored m_layerFrame belongs to the wrong plane, and nothing converts it again.

My plan is to keep the rect as given, in container coordinates, in an optional member. Then I override viewDidMoveToWindow. It first lets the container place its layer in the new plane, which means making placeLayer public. Next it clears m_layerFrame so the early return can't skip the update, reapplies the stored rect, and refreshes the 3D margins. The optional covers a browser that never had a frame set. A test should create a browser outside a window, set its frame, and add it to the window. Its layerFrame should then equal that of a browser that was already in the window.